Both root searches that split the rate grid at the value's turning point, the one in `levelRate` and the one in `logRootNear`, repeat the same steps. Each checks whether the value may turn, finds the turn nearest its starting rate, and only then splits the grid there. The duplication makes it easy for the two to drift apart. In `levelRateToTheLargest`, the early out-of-reach exit and the bounds tried past the grid are also split into two checks of the same `n >= 1` condition. I want each of these expressed once, with every search result left exactly as it is today.

At present `splitAtTurn` takes a turning point that is already known. Each caller first asks `mayTurn(c, m, n)`. If the answer is yes, it calls `turnOn(c, m, n, grid, near)`, and if that returns a rate it passes it to `splitAtTurn` along with the miss and certainty functions. `logRootNear` does this with its own `r` as the near point, and `levelRate` does it with `near` and `b.grid`. The steps are identical and differ only in their arguments. The split itself inserts `t` into the grid only where it falls strictly inside a step whose two ends miss on the same side while `t` misses on the other side.

I plan to move the `mayTurn` and `turnOn` steps inside `splitAtTurn`. It will then take `c`, `m`, `n` and the near rate in place of `t`, and return early when the value cannot turn or no turn is found. This is better than adding a small helper that only returns the optional turn. With such a helper, each caller would still need its own two-step dance, while every caller really wants "split at the turn if there is one". The comment on the function has to say that it now finds the turn itself, nearest `near`.

Ordering matters here. `turnOn` reads the grid, so it must run before any point is inserted. That holds because the turn is found first and the insertion comes after, which is the same order the callers use today. The near rate each caller passes stays the same, so the turn found stays the same. The rule for when a split happens is also untouched: no split at the grid's ends, none when `t` is already a grid point, and none when the three miss values do not show the sign pattern. Because of this, `roots::bisect` in `logRootNear` and `bisectChecked` in `levelRate` see exactly the grid they see today.

In `levelRateToTheLargest`, the code first tries `levelRate`. It then returns nothing early when `n >= 1 && outOfReach(...)`, and after that opens an `if (n >= 1)` block that computes the bounds `most` and `least` for rates at or above 2^64. I will move the `outOfReach` check to the top of that block. This is equivalent: when `n < 1`, neither check runs, whether the guard is a conjunction or an enclosing block. When `n >= 1`, the out-of-reach exit still runs before the bounds are computed. I will merge the two comments into one paragraph that opens with "for a stream of one payment or more", because the condition now covers both arguments. The claims themselves stay the same: the 2^-64 size bound on the payments' part, the 2^-64n bound on the final sum's part, and the 15,360 grid rates that need not be tried.

Every call site of `splitAtTurn` has to move to the new signature. The two I know of are in `logRootNear` and `levelRate`. I still need to search the rest of the file and project for any other caller, and for any declaration in a header, before relying on that.

Since the change is meant to alter nothing, tests should pin down existing results. One case should be a value whose slope changes sign so that two roots sit within one grid step on either side of the turn. Both `levelRate` and `logRootNear` should still find the root nearest their start. I also want cases where `mayTurn` is false and where `turnOn` returns nothing, to show those now-internal early returns behave as before. For `levelRateToTheLargest`, cases with `n >= 1` that are out of reach and within reach, plus one with `n < 1`, should confirm the same answers.